Several parsers keep their own private copy of the same ASCII digit check. This file's IPv4 and CIDR parsing has one, and the YAML writer has another. The copies should go, and every caller should use one shared digit check from the text utilities, with parsing behaviour unchanged.

This file defines its own isDigit in an anonymous namespace. parseV4 uses it to read up to three decimal digits per octet, and parseCidr uses it to check each character of the prefix length. The YAML writer has an identical helper, and the shared text utilities are about to gain isAsciiDigit with the same 0-9 range. Keeping a private duplicate invites drift, and later it could clash with the shared name. So I delete the local helper and call isAsciiDigit at both sites. The comparison is the same, so octet limits, the rejection of leading zeros and the one-to-three-digit prefix rule all stay as they are.

For the shared function to resolve, this file needs the text header, and I still have to check whether it is already included. If it isn't, I add it. Existing IP and CIDR tests should keep passing unchanged. It is worth a case with a non-ASCII or sign character in an octet, and one in the prefix, to confirm both are still rejected.